In the file preview list (TFileListBox), a file name longer than the list is wide gets cut off, so the user cannot read the whole name. This is common with long document titles. Hovering over such an entry should show the full name in a tooltip. Names that already fit should get no tooltip, because one would only repeat what is already visible. A test should hold this behaviour in place.

The preview already lists the files that match the mask for a folder, with a fixed item height, and I can set its width with resize. A name that runs past the visible width gets clipped and can't be read anywhere. I want the preview's viewport to handle QEvent::ToolTip itself. It should find the item under the point, compare the text's horizontal advance with the room the item has, and show the whole name only when it doesn't fit. I'd rather not just put a tooltip on every item. That would pop up redundant text for short names, and it wouldn't follow a resize. Since the tooltip is probably shown as rich text, I need to escape the name so characters like "<" or "&" come out as typed.

The test builds a name longer than 80 characters, puts it in the docs folder next to the existing b.docx, filters on *.docx, and sizes the preview to 185 by 209. It sends a real QHelpEvent to the viewport at the item's centre, reads QToolTip::text() back as plain text through a QTextDocument, and checks that the long name comes back whole while b.docx gives an empty string. A missing entry returns a distinct marker so the failure is clear. Between the two queries I hide the tooltip and wait until it is no longer visible. That way the answer for the second entry can't be left over from the first.